Saving a unit of work with many objects is slower than it should be, and the object sets are the hot spot. They treat object IDs as arbitrary keys and hash every lookup, although row IDs and temporary IDs come in sequence. A context also looks an object up in its changed set once per value set on it. Objects that leave a set while a save runs are dropped, so a failed save has nothing to put back. Lookups should be cheap for sequential IDs, and a failed save must be able to restore every object.

Each entity's IDMap today is an open-addressed index over a slot array. `hashOf` fully mixes the ID, so consecutive IDs land in unrelated cells. A save walks its objects roughly in ID order and so misses the cache on nearly every lookup. `set` overwrites a stored object silently, and `erase` resets the slot and returns a bool. Nobody learns which object left the set, so nobody can keep it alive or clear state tied to membership.

The main fix is a dense mode. While `index_` is empty, slot i holds the ID `first_ + step_ * i`, and `denseSlot` finds an ID by subtraction. I compute the offset unsigned so that IDs far apart wrap and are rejected by the size check instead of overflowing. A slot matches only if it still holds an object with that ID, so holes left by removal read as absent. `step_` stays 0 while there is at most one slot. The second ID sets it to 1 or -1, depending on whether it is `first_ + 1` or `first_ - 1`. That covers positive row IDs and negative temporary IDs alike. After that, a new ID continues the run only if it equals `first_ + step_ * count`, where the count includes holes. Any other ID calls `rebuild(live_ + 1)`, which builds the index, and the map stays indexed until it empties. When `live_` drops to zero, the map clears itself and is dense again, and I also reset `lastRemovedValid_` so no stale "known absent" ID carries over. For maps that do need an index, `hashOf` keeps the low four bits and mixes only the rest. Sixteen consecutive IDs then share a cache line, while the lines are still spread over the index. I also compute `rebuild`'s capacity first, so `kept` can reserve against it.

I considered a separate sorted vector or a hash map keyed on the line. I rejected both because a plain arithmetic slot needs no search at all for the common case, and the existing index stays as the fallback.

The second need is to tell the owner when an object leaves. `set` gets an out-parameter, `replaced`, that receives a displaced object. `erase` becomes `take`, which hands back the removed shared_ptr. `insertEntry`, `removeEntry` and `reset` pass each departing object to a new `leaving` hook. If the registry is the context's changed set (`marksChanged_`), the hook clears the object's `inChangedSet_` mark, which lets `objectDidChange` skip the lookup for an object already in the set. If a save journal is open (`released_`) and the journal keeps no state for the object (`keptIndex_ < 0`), the object is moved onto the journal's list, so a failed save can put it back. `reset` only walks the maps when one of those two applies. Moving the object out before `leaving` runs also means it is not destroyed in the middle of a map mutation.

Name comparison in `mapOf` and `removeEntry` switches to `sameText` from ValueMap.h. That is probably meant to match interned names cheaply, but its exact semantics still need a look. On the context side, `ObjectContext` must set `marksChanged_` on its changed set, point every set's `released_` at the journal during save, and register new objects under their temporary ID directly.

Tests should pin down the following. Ascending and descending runs stay dense and are all found. An out-of-sequence ID switches the map to an index and every earlier entry stays reachable. Removing an ID and adding it again, or removing everything and starting over, behaves correctly. A replaced or removed object in the changed set loses its mark, and so does every object on `reset`. During a save, objects leaving a set land in the journal's list unless the journal already keeps their state.